The filer screen is still a placeholder. It shows a version title, lets VolUp change the skin, and does nothing else. Users cannot list a directory, move through it, enter folders, open files, switch between storage roots, or reach the launcher or the file-operations menu from here. The screen should show the current directory a page at a time, with a type marker, a name and a size for each entry, and a status line. It should have a cursor that moves at once, and page turning that wraps around. All the handheld's buttons should do their expected jobs, so the device is usable as a file manager.

Today `BrowseLoop` restores the screen and draws "ZENTORA 1.3" at the top. It then loops for ever: it refreshes the pad, and on VolUp it calls `ChooseSkin`, saves the settings, waits for the release and draws the title again. Every pass ends with `rand()` and a `plat::Flip`. No directory is read and no cursor exists, so the rest of the program has no way to browse. I want to replace this stub with a real filer pass. I keep the parts that already work: the skin change on VolUp, the `rand()` call each pass, and exactly one present at the end of each pass.

The structure I choose is a fixed per-pass order of button checks. The full page is redrawn only when a `RedrawState` flag says so. A full redraw restores the screen, converts the directory prefix and every visible name to SJIS, and calls `plat::Stat` on each row to get its size. Doing that on every frame would cost a stat per row per pass and would probably flicker. So Help, VolUp, Select, R, page turns, B-on-file and A all set the flag to 1. Cursor moves are the exception. They restore one cell, draw one glyph and flip immediately, before they wait for the release, so the cursor tracks the button without waiting for the pass to end. They set the flag to 2 only when a full redraw is not already pending. Directory changes, from Start or from B on a directory, set `RescanRequested`. The rescan runs after the flip, so the current frame still presents before the entry table is rebuilt.

There are several edge cases. `LastPage` is `(EntryCount-1)/kPageRows`. The last page holds `EntryCount % kPageRows` rows, or a full 16 when that remainder is zero. Left and Right wrap between page 0 and `LastPage`, and Up and Down wrap within `RowsOnPage`. Entry 0 is the parent entry. It is drawn as the arrow glyph, with no size column. Directory names keep the '/' that ends the prefix, while file names drop it. An entry whose stat fails, such as a dangling link, shows a size of 0. A name longer than 125 characters can only occur right below "/", and it wraps onto a fourth line, so that row needs an extra `RestoreRow` or a stray glyph is left behind. Select and A have to wait for their release before the launcher or menu opens, because both buttons mean something else once inside. Start cycles through the storage roots. Only a storage's root directory advances to the next root, and from any other directory Start goes to the SD card. The order differs on the F200, where `/usr/games` takes the place of `/mnt/nand`.

Because the status line and the operations menu both need the clipboard's mode label, I expose `FillModeLabels` and `ClipboardLabel` rather than keeping them private. Their declarations probably belong in `filer/browse_loop.h`.

Other parts of the project have to exist for this to work, and they still need checking. `App` needs `PageIndex`, `LastPage`, `CursorRow`, `SelectedIndex`, `RowsOnPage`, `RedrawState`, `RescanRequested`, `CurrentPath`, `DirPrefix`, `EntryTable`, `EntryKinds`, `ModeLabels` and `ClipboardMode`. The constants `kPageRows`, `kLineHeight`, `kSlot`, `kPathBuf`, `kClipCopy`, `kClipMove`, `kClipEmpty` and `kModelF200` must be defined. The functions `BuildEntryTable`, `FormatSizeText`, `Utf8ToSjis`, `DrawStatusLine`, `OperationsMenu`, `OpenFile`, `LauncherLoop`, `ShowHelp`, `RestoreRow` and `RestoreCell` must be provided by their modules with the signatures I call them with.

A test should pin down the page arithmetic: `RowsOn` for entry counts that are exact multiples of 16 and for counts that are not, wrapping at both ends for pages and rows, and `SelectedIndex` after each kind of move. It should cover `NextRoot` for both model families, both from each root and from an arbitrary directory. It should check that a cursor move flips exactly once before waiting for the release and leaves `RedrawState` at 2 unless a redraw was already pending. It should confirm that a rescan resets the page and the cursor to zero, and that a file shows a size of 0 when its stat fails.